Several benchmark programs each define their own console reporter that records per-benchmark times for the ratio lines, and the copies have drifted apart. This UTF-8 length benchmark keeps whichever run is reported last. Others keep the best of repeated runs, and one does not pick colour output based on the terminal. I want every benchmark's ratio lines computed the same way, from the best run and with the same guards, so the numbers can be compared and maintained in one place.

Today this file defines its own RatioReporter. It subclasses ConsoleReporter, picks coloured or plain tabular output from isatty(1), and in ReportRuns stores each iteration run's adjusted real time in a map named seconds, overwriting any earlier entry. print_ratio looks up both names, returns if either is missing or if the first time is not positive, then prints MB/s for each side and the speed-up b/a. The benchmarks here use MinTime(1.0) with no repetitions, so last-wins probably equals best-wins in practice. Still, the sort, dialog and help-viewer benchmarks already keep the minimum across repetitions, and a duplicated class is easy to let drift further. So I include a shared reporter header instead of redefining the class, and I'll keep a single best-time policy there.

Rather than keep find-and-compare-to-end boilerplate in every print_ratio, I'll have the shared reporter answer a two-name query. It fills both times and reports whether both exist and are usable. That way the missing-benchmark case, for example when --benchmark_filter skips one side, and the zero-time case are handled once. This file divides by both a and b, so the guard in the shared helper needs a look to make sure it checks what each caller divides by. The printed format and the MB/s arithmetic stay as they are. I also need to check whether <map> or <unistd.h> were included here only for the old class. A test should pin down that filtering out one benchmark prints no ratio line, and that the ratio line's text is unchanged.